The screen test bench builds the game's screens with no parent widget, though in the game they hang under the menu background's front widget. Screens that expect a shown top-level parent can't be exercised faithfully. The bench should provide such a parent and clean it up.

Today ScreenBench::Start sets the GUI resolution to 800 by 600 and goes on to build the story folder and game data. Nothing stands in for the menu background's front widget, so screens built by the bench have no real parent to attach to. The plainest fix is to have Start create a shown top-level window through the GUIManager with a null parent. The bench keeps it in a private pointer that starts as null, and a protected Parent() accessor exposes it so subclasses can hand it to the screens they build. I am not constructing a real menu background here, because that would pull in far more machinery than the tests need.

TearDown has to remove the window. It should do so after menus and screens are gone and before profiles and audio go, matching the application's order. The removal should be guarded against a null parent and a missing GUIManager instance, then the pointer reset. A test should check that Parent() is non-null after Start, that screens attach under it, and that TearDown leaves no stray window behind.